In the cards list, rows are built in passes after an insertion, and until a row's pass runs it has no card. Asking for such a card by video id, or selecting or activating that row, fails during that window: findCard returns nothing and selectIndex refuses. Code that selects a newly imported clip right away misses it. A card asked for early should be built on the spot for its own row and show that row's item. The passes should still build every other row once, in model order, with no duplicates.

Today findCard walks the button group and compares each card's video item id. Only cards that already exist are there, so a row still waiting for its pass is never found. The list widget's selectIndex and activateIndex take the widget straight from the layout item at that row. For a placeholder that widget is null, so selectIndex returns false and activateIndex does nothing.

I plan to let the list widget hand out the widget of any row and build it on demand. In a list that builds every row, when the layout item at that row is a placeholder spacer (a KelSpacerOrWidgetItem with no widget), I delete that item and call insertRowWidget for the row. I disable contentLayout while doing this so the swap does not trigger a relayout partway through, then restore its previous enabled state. The passes already skip rows that have a widget, so the later passes fill in around it. For a visible-only list I keep returning whatever the layout holds, which is null for a row out of view, because forcing a widget there would go against that mode. I expose this as rowWidget, route selectIndex and activateIndex through it, and change findCard to search the model rows for the item whose id matches and return the card for that row. That way the match comes from the model and not from cards that happen to exist. A null id, a missing model, or an out-of-range row gives null.

Building early must not tie a row to the wrong item. The widget is made from rowIndex(row), so each card shows its own row's item. The size prototype card has no item, so it should not count as a built card.

The test sets the creation budget to 0, so right after the insertion only row 0 has a card. It appends 12 rows and checks that exactly one card is built. It then asks for rows 7, 11 and 3 out of order and checks each card's item and that rowWidget returns the same card. It also checks that selecting row 9 succeeds. After the passes finish there should be exactly 12 item cards, each row matching its item and its findCard result, and rowWidget past the end should be null.